Across the codebase the program object is spelled "programm": in the main window's constructor parameter and accessor, in the window-wiring helpers, and in the test fixtures. It should read "program" everywhere, so names stay consistent, read as plain English, and newcomers don't copy the misspelling.

This test file builds a WiredProgram fixture holding a Program member named programm. The message-table checks call w.programm.receiver().hasHandler on each row, using row.answer for rows whose handling is Handling::Answer and row.code for handled rows. The name is purely a spelling slip repeated project-wide. It appears in frm_main's parameter, its programm() accessor and its m_programm member, in the addProgramWindows, shownPaths and lampSources parameters, and in several test fixtures and rigs. Once the accessor on frm_main becomes program(), any caller of programm() has to follow. So I rename everything in one sweep rather than adding a forwarding alias, which would keep the typo alive.

Here only the member and its two uses change. The assertions and their qPrintable(rowName(row)) messages stay as they are, so behaviour is unchanged. The existing tests are the check: they must compile and pass as before. A final search for "programm" across the project should find nothing left.